The character-boundary check walks a string forward and treats any lead byte from C2 to F4 that is followed by the right number of continuation bytes as one character. As a result, overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF each count as a single character. That does not match how other UTF-8 consumers split malformed text. Boundaries should follow the Unicode standard's table of well-formed byte sequences exactly, and every byte that is not part of such a sequence should stand alone, so that positions agree with what a strict decoder would report.

Today `IsBoundary` picks a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It then checks only that each following byte has the 10xxxxxx pattern, and a failure or running off the end drops the length to 1. That check is too loose for the second byte. E0 80 80 is an overlong form and ED A0 80 is a surrogate, yet both count as one three-byte character. F0 80 80 80 is overlong and F4 90 80 80 is past U+10FFFF, yet both count as one four-byte character. In all four cases the boundaries inside them are reported as not being boundaries.

The fix is to narrow the allowed range of the second byte by lead byte, following the standard's table. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other continuation stays 80–BF. I will move this into a small helper that returns the length of the well-formed sequence at a position, and `IsBoundary` becomes a loop over that helper. An accessor that returns a sentinel above FF when reading past the end keeps the truncation case from indexing out of bounds and makes it fail like any other bad byte. I am deliberately keeping the current fallback of advancing one byte on failure rather than skipping the maximal subpart. That matches the stated rule that "any other byte is one of its own", though it may still need a look against whatever other code expects. Other callers that count characters the same loose way probably need the same treatment.

Tests should cover each special lead byte at both edges of its second-byte range (E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90), confirming every interior offset is a boundary when the sequence is rejected. They should also cover C0, C1 and F5 as lone bytes, truncated sequences at the end of the string, and ordinary valid two-, three- and four-byte characters, whose interior offsets are not boundaries.